The type that carries a database query's ordering, bounds and limit is called DatabaseQuerySpec, and its validator is validateQuerySpec. "Spec" is a poor fit: the object is simply the set of parameters a caller layers onto a query through calls like queryOrderedByKey, queryStartingAtValue and queryLimitedToLast. Rename it to DatabaseQueryParams throughout the database component and its tests, including the header, the validator and the locals and members that hold it. This must be a naming change only: sorting, filtering, limiting and validation results, including every error message, must stay exactly as they are.

In this file, orderedChildKeys takes a query description and first calls effective() on it. It then builds one entry per child key. When the order is by child, the sort value is that child's named field, and a missing field becomes a null QJsonValue. Otherwise the sort is by key. Entries outside the start or end bound, checked through position, are dropped. If limitToLast is set and the list is longer, only the last N keys are kept using mid. validateQuerySpec also works on the effective() form and checks four things: the bounds must be JSON primitives, key ordering needs string bounds, child ordering needs a non-empty child name, and limitToLast must be positive. Each failure returns a fixed message.

The need is about vocabulary, not behaviour. Everywhere the object shows up it is a bag of optional parameters: order, child, start, end and limitToLast. DatabaseQuery builds it up one call at a time through the changed helper, and the store reads it to choose between a key scan, an index scan and the general path. Calling that a "spec" suggests something more formal than it is. DatabaseQueryParams names it for what it is. The local variable currently called spec, which holds the effective() copy, becomes params so the code reads the same way.

I could keep the old name as an alias next to the new one, so callers migrate gradually. The component is small, though, and all its users live inside it: the store, the query class and the ordering tests. Two names for one type would leave the confusion in place. A clean rename of the type, the header include and the validator, validateQuerySpec to validateQueryParams, is simpler to read afterwards.

Since this is a rename, the edge cases are about not changing anything by accident. The byKey flag must still be true for every order except child, and not just for Order::key. The empty-child check applies only to child ordering. The string-bound check applies only to key ordering. The error texts, such as "limitToLast must be positive" and "orderBy must name a child", must stay word for word, because callers or tests may compare them. Renaming the local spec to params inside these functions must not shadow or clash with another name in scope; I'll check that in each function I touch.

Other code changes with this. The header file itself gets the new name, and every include of the old header has to follow. In EmbeddedStore, read, queryByKey and queryByIndex take the new type, and read calls the renamed validator. DatabaseQuery's member spec_ becomes params_, along with its constructors, the changed helper and the Maker subclass. The ordering tests switch to the new type name. Anything else that includes the old header or calls validateQuerySpec probably needs the same edit, and a project-wide search for the old names should come back empty before I'm done.

For tests, the existing ordering cases are the right guard. The child-ordered node should still come out as k4, k5, k6, k2, k1, k3. With limitToLast set to 2 it should keep k1 and k3. The key-ordered query with an end of k3 and a limit of 2 should still give k2 and k3. The refusal cases, such as limitToLast of 0, should still return the same messages through the renamed validator. If those pass unchanged and the build compiles with no leftover references to the old names, the rename is complete.